Some one-line functions in this file are too long for the line width the rest of the project is formatted to. Its layout should match what the formatter produces for the other sources. Nothing about the behaviour should change, so future formatting runs produce no noise in reviews.

Right now the helper q and the Document constructor and field overload each sit on one long line that runs past the column limit. The short members, such as beginRecord, endRecord, and the int64_t field overload, still fit. The same width problem shows up in other sources that are being reformatted alongside this one, in long single-line bodies, along with other layout changes: binary operators moved to the ends of lines, and the short ReadResult enum split over several lines. So this is probably a project-wide formatter pass, not a hand edit.

I will wrap only the bodies that overflow, moving them into brace blocks on their own lines. The short inline members stay as they are, because splitting them too would disagree with the formatter. No logic changes. QString::fromUtf8 with the size cast, writeStartElement, and writeTextElement all stay the same. The existing XML-building tests should pass unchanged, and a formatter check should report a clean file.